The virtual box's fault plan cannot make a card block refuse to hold writes. Without that, tests cannot check how a flash job handles a worn-out cell. Today a line-error fault also only corrupts a byte, and the serial line never counts it as an error. Users need a plan item naming a block whose writes fail, and line errors that the line actually records.

At present the fault header describes faults that only change a reply. Reply carries the bytes, a delay and a pause point. FaultKind runs from Drop to LineError, and LineError writes a 0x00 over one byte. Nothing tells the pty side that an error happened, so a reader that checks the port's error count never sees one. I'm adding a lineError flag to Reply, which LineError sets and PtyServer counts before it writes. I'm also adding a BadBlock kind whose value is a 256-byte block number. It is not a reply fault, so concerns() returns false for it and applyOne does nothing with it. Box::program asks the plan, through a const badBlock(block) query, whether it may write each cell, so a write there reports FAILED and the cell keeps its data.

I'm going with a query on the plan rather than a Box option, because the plan already parses and lists every fault. That means including <cstdint>. The parser has to reject "badblock" with no value, and also any @ target. Tests should pin down that a bad block keeps its erased bytes while the block next to it takes the write, that the write answers FAILED, and that replies carry lineError only when the fault applies.